The world is meant to have moving platforms (a ferry, a lift and a slide) and eyes that watch the player. Nothing in the per-frame loop drives them yet, so the platforms never move and the eyes never react. Both should update every frame, and the objects should be cleaned up at shutdown.

Today runFrame handles input, clears the screen, moves the player through applyGravity and update, updates the camera, and then runs the water reflection and refraction passes. Nothing advances the three platform objects on game, platformFerry, platformLift and platformSlide. I want a small movePlatforms step that loops over the three pointers and calls update on each one that is not null. The null check matters because a level may not create every platform. I place it after movePlayer and before updateCamera, between two of the existing per-frame calls. sweepEyes goes after updateCamera, probably because the eyes aim from the camera or player position for the current frame. It should also run before the render passes, so those passes see the updated state.

Other code has to change as well. Shutdown needs to destroyAll(game.eyes) and destroy each of the three platforms next to the existing destroy calls. The EyeSweep and MovingPlatform headers must provide the pieces this file calls. I should still check whether the player is moved along when standing on a platform, since the player is updated before the platforms in the same frame. A test should check three things: a missing platform is skipped without a crash, each platform that exists advances exactly once per frame, and the eyes respond to the camera position after it has been updated for that frame.